When the kelvio binary is fed one input line several megabytes long, it should still explain that line like any other bad barcode. It should report the real character count, as plain text and in --json output, then keep processing the following lines. Memory use and run time should stay small. Today a huge line is not handled this way.

The end-to-end tests use the aja helper to run the binary. They already check checksum messages, but none sends an oversized line. I probably need to look at how the reader collects a line. It likely buffers the whole line, or runs per-character work on it, before checking the length. With input of 5 MiB that gets costly, and the output may not show the true length. The fix I want is to count characters past the point where the line can no longer be valid. The exact length still has to be reported, because the message states it.

The test builds a line of 5U << 20 '4' characters, which is 5242880, and places it between the V2 and V5 samples, ending it with CR LF while the samples end with plain LF. In --json mode the exit status should be 1. The output should contain a wrong_length entry with length 5242880 and have exactly three newlines, one per input line, so the \r is not counted and the neighbouring lines are unaffected. A plain run without a trailing newline should print the two Finnish sentences giving the length and the required 54. Counting newlines uses std::count, so the test needs <algorithm>.